Several source files in the xls feature code and its tests do not follow the project's formatting rules. They have long lines, hand-aligned comments, and single-line switch cases. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadBuiltinName, the signature is wrapped at a different point than the formatter would choose. Two switch labels, kPrintArea and default, also carry their statements on the same line. The formatter wants the body on its own line with the break after it. The matching declaration in the header has the same wrapping, and the rec constant list, the Edit struct comments, the Reorder loop and the test Describe helpers are all off-style too. I'll run the formatter over these files rather than fix lines by hand, so the whole set ends up consistent with what the check enforces.

Nothing semantic may move. The order of the cases, the early returns on the kMaxRow/kMaxCol bounds check, and the filter assignments all stay as they are. Since this is purely a whitespace and line-break change, the existing tests should pass unchanged, and no new test is needed. I'll confirm that a second run of the formatter leaves the files untouched.